When the main window starts, the quick start note can pop up before the window system has actually put the window on the screen. It then lands off-centre, roughly a title bar away. The note should wait until the main window is really showing, appear once, and sit centred on it.

Right now TimerQuickStartShowTimer disables the timer and calls ShowQuickStart as soon as it fires, whether or not the window is on screen. Left to Qt, a dialog shown that early is placed from a guess at window frames that may not exist yet. I'll make the timer handler check windowHandle() and isExposed(). If the window isn't exposed, it drops the interval to a short retry, kQuickStartRetryMs, and returns. Only once the window is exposed does it stop the timer and show the note. I'd rather poll on the existing timer than hook an expose or show event, because the tests drive everything through the emulated host clock. Separately, ShowQuickStart itself should set the form's geometry so its centre matches the main window's geometry centre, without leaning on Qt's placement.

In the window test, I'll hide the window and process events, then advance the clock well past the first delay and expect no calls. Then I show it, advance a short while, and expect exactly one "quick start". Advancing further should bring no second call. The aux windows layout test should also check that the shown dialog's centre is within a pixel of the main window's centre.